The program can read dashcam recordings through FFmpeg, which it loads at runtime rather than linking. It cannot yet write anything out. Users want to save a clip of a recording as an MP4 file, re-encoded as needed, with its audio kept, along with a digest so the saved clip can later serve as evidence. The layer through which the program reaches FFmpeg only covers the decoding side. Every encoding, muxing, audio-buffering and hashing call that clip writing needs must go through that same runtime loading, so the program still starts and plays files when FFmpeg is absent.

This file is the program's single doorway to FFmpeg. The KORVANTE_FFMPEG_FUNCTIONS macro lists every FFmpeg function the program calls, each paired with the library that holds it: avutil, swresample, swscale, avcodec or avformat. Below the list, inside extern "C", each function has a definition with the real FFmpeg signature that forwards to required().name(...). The rest of the code can then call FFmpeg as usual while the libraries are resolved at runtime. Right now the list covers only reading: opening input, reading and seeking frames, decoding, converting samples and scaling pixels.

Clip writing needs a set of calls that are not in the list. On the codec side these are avcodec_find_encoder and avcodec_find_encoder_by_name, avcodec_send_frame, avcodec_receive_packet, avcodec_parameters_from_context and av_packet_rescale_ts. The MP4 muxer needs avformat_alloc_output_context2, avformat_new_stream, avformat_write_header, av_interleaved_write_frame, av_write_trailer, avformat_free_context and avio_flush. Audio encoders usually want fixed-size frames, so I need the av_audio_fifo family, and to carry layouts across I need av_channel_layout_copy, compare and uninit. For options I need av_dict_set and free, and av_opt_set. For timing I need av_rescale_q and av_reduce. I also need av_image_copy_plane and sws_getContext for pictures, the index accessors avformat_index_get_entries_count and avformat_index_get_entry, and av_sha_alloc, init, update and final for the evidence digest. If any of these were called directly and left out of the table, the program would probably go back to needing FFmpeg at link time, or fail to build. That would undo the point of this layer.

I could widen the loading scheme, for example by resolving these functions lazily in the writer code, or by linking libavformat directly just for output. I am not doing that. Keeping one list and one style of forwarder means every FFmpeg symbol is still declared in one place with its library named. It also means whatever required() does when FFmpeg is unavailable applies to writing exactly as it does to reading. So each new entry is one X(lib, name) line plus a thin forwarder whose signature matches the FFmpeg header exactly. That is also why the file now includes audio_fifo.h, dict.h, imgutils.h, opt.h, rational.h and sha.h: the prototypes must be in scope so a mismatch fails at compile time instead of quietly defining a different function.

The library pairings need care. av_packet_rescale_ts lives in avcodec, avio_flush and the index accessors in avformat, and the SHA, FIFO, dict and opt helpers in avutil. A wrong pairing would probably show up only as a failed symbol lookup at runtime. Some signatures are easy to get wrong. avformat_index_get_entry takes a non-const AVStream while the count takes a const one, and av_sha_update takes a size_t length. sws_getContext sits next to the existing sws_getCachedContext; I probably still need the uncached one because the writer builds a fixed conversion once per clip. The macro's last line moves from avio_context_free to avio_flush, so the line continuation has to move with it.

Beyond this file, the clip writer itself has to use only these names. It should also run on whichever FFmpeg encoders exist at runtime, which is why lookup by name sits alongside lookup by ID. The map changes in the same work, which now shades the driven part of the track, do not touch this layer.

A test should write a short clip from a sample recording through the loaded libraries. It should then reopen the clip with the existing reading path and check that it has the expected streams and a plausible duration, and that the digest matches a SHA computed separately over the written bytes. A build that compiles every forwarder against the headers already checks that the signatures line up.